The game result dialog and the deal result breakdown need to be pinned down for two awkward situations. When no game application is running, the dialog should still open, list each player's items (without face images) and keep the "麻将" title instead of failing. Fan record words stored after the kong entries must never turn into result rows.

DealResult builds each chair's rows from a fan record of index/value words, and CGameResultDlg shows those rows in its item list. The dialog probably reaches through framework::CGameApp::Current() for face images and other app data, which is null when it is built on its own. The operate bar's command handlers have the same dependency and get the same treatment in their own tests. Rather than requiring a running app everywhere, the dialog should fall back to showing the items without faces and keep the "麻将" window title. With Result({{170, 1}}) and one chair's words {0,1},{3,2}, I expect two rows.

The fan record also has words after the kong entries, such as indices 39, 40 and 42. Reading them would produce extra or made-up rows. With {0,0} plus only those later words, ItemsOf(0) should give a single row of two empty strings. I'll check the read bound in the item builder against that. The tests should use SharedQtApp and assert that Current() is null first, so they really cover the case with no app.